The Settings window does not reliably open where the user expects. It should appear over the main window it was opened from: centred on that window when the screen has room, and otherwise moved just enough that all of Settings, including the window manager's frame, lies on the screen. Today it can open away from the main window or partly off-screen when the main window sits near an edge or hangs past it. The settings form inside should also use the window's full width when the window is widened, and fit again when it is narrowed back to its minimum.

Two behaviours need tests here. The first is placement. Where Settings opens should depend on where its main window is, and the frame counts, not only the client area. A window whose client rectangle fits the screen can still have its title bar pushed off the top or its border off an edge. So the check has to be on `frameGeometry()` against the screen's `availableGeometry()`, not on `geometry()`.

A frame only exists once a real window manager has decorated the window, so an offscreen or minimal platform cannot show this. I gate the test on the `xcb` platform and skip otherwise, pointing at run_on_display.sh, as the other on-display tests do. I use `showFocused` from on_display.h to raise and focus the main window. After triggering the `settings` action I wait for the window to be exposed. Then I wait up to 2000 ms for `frameGeometry()` to differ from `geometry()`, which is the sign that the manager has framed it, and give it another 100 ms to settle. That wait is deliberately not asserted, because some managers may frame instantly or differently, and the containment check is what matters.

The cases cover the three positions that matter. The first has the main window well inside the screen, offset (100, 60) from the top-left; there Settings must be centred on it, and I allow a Manhattan offset of 4 pixels for rounding between frame and client centres. The second puts the main window near the bottom-right corner, 500 by 300 in from it, where a centred Settings would spill past the right or bottom. The third moves it 600 pixels left of the screen's left edge, so the main window hangs partly off-screen and centring on it would put Settings off the left. For the last two I only require containment plus overlap with the main window's frame: Settings must still visibly belong to it. Before each case I move the main window and wait until its frame's top-left really is at the requested point, because the manager may refuse or delay the move. Each Settings window is closed and its deferred delete flushed so the next case opens a fresh one.

The placement logic itself probably centres a frame-sized rectangle on the anchor's frame and clamps it into the available area, shrinking it first if it is larger than the screen. One subtlety is that before the window is framed its own margins read as zero. Borrowing the anchor's margins, since the same manager framed it, gives a sensible estimate on first show. That is why the test waits for the real frame rather than trusting the first geometry.

The second behaviour is width. The form sits in a scroll area, and if the scroll area does not resize its widget to the viewport, the form stays at its initial width while the window grows, leaving dead space or a horizontal scroll. This test needs no display, so it runs under the ordinary app fixture. I look up the scroll area and form by object name (`settings-scroll`, `settings-form`), so those names have to exist on the widgets. I resize the window to 900, 1300 and then back to its `minimumWidth()`, flush layout requests, and require the form's width to equal the viewport's each time. Going back to the minimum catches a form that only ever grows.

Finally I save a screenshot of Settings at 900 by 700 so the wide layout can be looked at by eye, and run the executor at the end of each test so nothing queued leaks into the next.